The launcher interface reports failures as a bare integer that callers must compare against zero. Launch, the process calls, and the captured-run result each use their own int error, so the category is lost and the messages are worked out by hand. Launch failures, and a CapturedRun that did not start, should carry a proper system error that callers can test, compare and print the same way everywhere.

Today TLauncher::Launch takes an int32_t out-parameter that is meant to hold a non-zero system error number when the process cannot be started, and CapturedRun keeps an int `error` next to `started`. The process side, in PosixProcess's Reap, ReadExitCode, Terminate and StopForTimeLimit, also passes int32_t and stores errno directly. Terminate and StopForTimeLimit never reset the value on success, so a caller that reuses a variable can see an old number. I want every one of these to carry a std::error_code in the system category. Then `if (error)` replaces `!= 0`, and error.message() gives the text. I change the virtual signature in the header, add <system_error>, and switch CapturedRun::error to std::error_code. I also clear the code at the start of Terminate and StopForTimeLimit so that success always leaves it empty.

Every override has to follow. TPosixLauncher does, and so does the test FakeLauncher: it keeps its int32_t failWith as a plain errno number but assigns it with the system category and clears the code when the launch succeeds. Whatever builds or reads CapturedRun, and any caller that logs the launch error, probably needs a look too. Tests should pin down two things: a failing FakeLauncher launch yields a code whose value equals failWith in the system category, and a successful launch leaves the code empty even when it was set before the call.